When the map window connects anew (on open, or when a lost server is reconnected), the tile-row source keeps prepared statements it made on the old connections. The loader frees its own overlay statements first, but the source's tile reads stay. A new connection can get the same handle as the one let go, so a kept statement may be used on, or freed against, a connection it was never made on. Everything kept on a connection should be let go while that connection still stands.

Today MapLoader resets prepared_ in open(), disconnect() and reconnectLost() before the slots are disconnected or connected again. That covers only the overlay statements. The TileRowSource, rows_, keeps its own TileRowReader per slot in readers_ (a map or similar container), and through those the prepared tile-read statements. Nothing tells the source that its connections are going. Because a fresh connection can be handed the very dbc of the old one, a lookup by slot or handle can find a statement that belongs to a dead connection. So the source needs a way to hear that its connections are going. I give TileRowSource a virtual forgetConnections() that does nothing by default. The library source overrides it to clear readers_. One helper, dropStatements(), resets prepared_ and, when rows_ is set, calls forgetConnections(). The three places call that helper, so they cannot drift apart.

I could have had the source check whether a handle is still valid on each read. But a handle that is reused looks valid, so that check would miss exactly this case. Releasing the statements at the moment of disconnecting is the only point where the right connection is still known. The release has to come before DisconnectSlot, while the connections still stand. A null rows_ has to be allowed. The test's fake server source counts calls and passes them on to the library source. It should show that nothing is forgotten during normal reads, that a TimerMapLoad reconnect forgets at least once, and that no message comes up.